When the connection reconnects after a lost link, it kills the old session by thread id. It does this when the server has run longer than we've been idle and the session belongs to our user and address. But all desks share one login, and desks behind a router share an address. After a failover to another server behind the same name, our old id can belong to another desk's live session, and we kill it. Reconnect must only kill a session that is provably ours.

Today reopen() remembers the old thread id and m_lastAnswer, reconnects, and calls isOurOldSession(id, lastUsed). That check compares server uptime with our idle time, then checks user and address. User plus address does not single out a desk here. Uptime says nothing when a different server, one that has simply run long, now answers behind the same name. The thing only our session has is the "address:port" the server recorded for it, together with the server's identity. So right after connecting I record @@server_id and PROCESSLIST.HOST for CONNECTION_ID() into m_sessionServer and m_sessionHost. On reopen I kill only if the old host is known, the new server_id matches, and isOurOldSession also sees that exact host on the id. A host without a colon (local socket) has no port, so I record nothing, and nothing gets killed. The quiet-query lambda becomes a member askQuietly so both places can use it.

A test should fail over through the proxy to a replica where another connection with the same login holds our old id, and confirm that session survives. The proxy needs a way to switch its target server for this.